When a drag starts at a DPI above 100%, the outline image built from the dragged rows scales its pen wider than one pixel. The strokes then reach past each icon's frame, so edges at the image border get clipped. The outline should look whole at every DPI, as it does at 100%.

OutlineImage sizes the colour bitmap and the monochrome mask to the rows' outlines. It draws into both with pens whose width comes from KvDpi_Scale(1, dpi). With PS_SOLID, a geometric pen wider than one pixel is centred on the shape's boundary. At higher DPI, about half the stroke therefore falls outside each frame, and wherever a frame touches the bitmap's edge that half is lost, so the outline looks thinner on the outer sides. I could instead inflate the bitmap by the pen width and shift the origin handed back through the POINT out-parameter. But that also moves the hotspot and the image's placement against the cursor. Switching both pens to PS_INSIDEFRAME keeps the strokes inside the bounding rectangle and leaves the sizes untouched.

PS_INSIDEFRAME only affects GDI calls that take a bounding rectangle, such as Rectangle. The drawing code needs a look to confirm the outlines are drawn that way and not with LineTo or Polyline. The colour and mask pens must keep the same style and width, or the mask will stop matching the coloured pixels. At 100% the width is one pixel and nothing should change. A test at 150% or 200% should check that the outermost pixel column and row of the mask are set along frames that touch the bitmap's edge.